When an error is reported in error mode 3 while the debugger's solver family is running, the backtrace still prints the plain goals line. The debugger's list of ancestor goals should take its place, since it gives the user more useful context. The top level also needs a way to write a break level's query.

Today write_backtrace_goals takes off the bindings, finds the innermost marker and always calls write_backtrace_goals_hook with it. That holds even when the user has asked for error mode 3 and the debug solvers are installed, where the debugger's ancestor list is the better report. I'm adding a second hook pointer, error_ancestors_hook, which the debugger can set. I choose it when modes.error_mode is 3, the hook is set, debug_solver_family is non-null, and solvers.solve equals that family's solve. Comparing the solve pointer tells me the debug family is actually in use, not merely available. Any missing piece falls back to the goals line, so builds or start-ups without the debugger behave as before. Handler setup and the binding restore around the call stay the same.

I also declare write_break_query_hook next to break_level_trail_mark. The top level sets it to write_level_query so debugger code can print a break level's query. For the mode and solver checks I need engine_modes.h and interpreter.h. A test should check three cases: mode 3 with debug solvers prints ancestors, mode 3 with normal solvers prints the goals line, and other modes stay unchanged.